A first start of Rallimoth opens on bland fresh parts: every part is one measure long, the drummers have nothing distinctive to play, and the list window looks rough. The playing mark and the marker are plain filled squares. A fill shows as a whole coloured cell, not the span it actually covers. The output column does not show the port's name. Both fill drummers carry labels that may not fit the column. A new user should instead hear a usable style straight away, the starter style shipped beside the program, unless a saved state comes back. The list should also paint itself properly.

Today the parts window starts either from a style named on the command line or from fresh parts. Fresh parts leave every length at 1, as the constructor fills `lengths_`. In the painting code the playing part gets a small quad filled with `colFillChordNorm`. Each fill drummer's measure cell is coloured `colEdit1` whole when its `params[0]` matches the measure. Markers are another filled quad. Drummer labels are built with snprintf as the name, plus the row number on every row after the first, whatever the column width. None of this gives a new user something to play or a readable list.

The need splits in two. First, `PartsWindowSetup` gets a starter style path next to `stylePath`. `FinishSetUp` loads it only when no style was named, the parts are fresh, and the path is non-empty. A restored hibernated state has to win. So the condition keys off `freshParts_`, not off whether the file exists. I would rather do that than let the starter style overwrite a restored song and lose user work. Second, the list draws from an image table: marks, button pictures, the chooser arrow. It measures labels against the shared font's width table, so a drummer name plus element number fits `W - 4`. Fills paint only the region between `fillStart` and `fillEnd`, not a whole cell. A new `parts_labels` module holds the text fitting (`DrummerLabel`, `FieldLines`, `TextWidth`, `OutputPortText`, `BankMethodEntries`) so it can be tested without a window.

Edge cases. The image table can fail to load, and then `FinishSetUp` has to restore the cursor and return false, as its other failure paths do. The font's width table can be null, and then the label falls back to empty, not a crash. A fill may start mid-measure, so half a cell must stay unpainted. Bank method names must break onto at most two lines of 24 pixels in the little font, and must rejoin into the original text. Names without spaces rejoin with nothing between the pieces, names with spaces with one space. The window also needs a `WM_SETCURSOR` handler so the name column's grip shows the program's cursor. That handler sets `DWLP_MSGRESULT` because this is a dialog procedure.

In the tests, `open` grows a third argument for the starter path. One test loads `Styles\Starter.qns` from the dist folder and checks that the file starts with "QN32". It checks the title "Rallimoth Omvel - Starter", the twelve lengths, tempo 104 and the fill measures the drummers took. It then selects each part by clicking its cell and exports MIDI through a stubbed file dialog. Each export must have note-on bytes, and all twelve must differ, so the style really gives distinct parts. A second test restores a saved state with length 3 and expects the plain title, with no starter style applied.

A painting test prints the window. It checks that "Default Preview" reaches past the old "Output" width, and that the copy, metronome and play pictures show their exact colours. It checks that the chooser arrow is dark, that the two fill rows differ in their labels, and that a fill set to the second half of a measure leaves the left half unfilled. It also pins the cursor change over the grip. A separate test walks every bank method entry and checks that it fits its field.

Other pieces still need a look: the build has to lay the starter style out beside the program and ship the image resources. A first-start driver can then run the whole thing as a user would.